The fuzz harness for the data file reader checks that a set read from any bytes writes back and reads back unchanged. It does not check that the size counted for a set without writing it equals the size of the file actually written. Size limits now depend on that count, so this check is wanted.

The harness feeds arbitrary bytes to the reader. For whatever it reads, it checks numbering and count, then calls core::SaveDataFile to the output path and reads the file back. The editing and merge code now refuse work against kMaxDataFileBytes using core::SavedFileBytes, which counts the saved size without building the file. If that count drifts from what SaveDataFile produces, the limit is enforced wrongly. Unit tests already try hand-picked tricky sets: stray CR and LF, lines that look like markers, memos, extreme header numbers. Fuzzing reaches shapes nobody thought to write down.

I place the comparison right after the write succeeds, against std::filesystem::file_size(output). I use the same records, count, header and info that were passed to SaveDataFile, so any difference comes from the counter alone. I also extend the file's opening comment to cover the new property.